When a sine or cosine is printed, the plane marks none of the wave's extrema, although quadratics get their vertex and other families get their zeros or y-intercept. The report lists the symmetry axes only as a formula with k ∈ Z, so the maxima and minima are never placed as points a user can see or read off. I want each extremum that falls in the visible window marked on the curve, alternating between A + M and M − A, and labelled as an extremum. When they would be too dense to be useful at the current zoom, none should be marked.

Right now writeWave prints the range and then the symmetry-axis family through writeFamily, using shape.axis and the qStep text. The only thing it names about the extrema is that text. Single points are noted through Writer::point, but a wave has infinitely many extrema, so one point cannot describe them, and the marks depend on the zoom, which the report does not know. The answer is to note a family: a first x, the step Q (half a period), and the two y values that alternate along it. The Print side can then expand that family for the current zoom. For this, WaveShape needs a plain expression for the first axis. The existing axis field carries indentation and «» markup for display, so it can't be used for this. For sine that is h − p and for cosine −p. Those are the places where the wave reaches A + M before A flips it.

I call w.pointSeries(PointKind::extremum, shape.firstAxis, u"Q", u"A + M", u"M − A") right after the axis family. For that I need "A + M" and "M − A" as defined names, next to lowest and highest. I can't reuse lowest and highest because they are sorted by min and max. With A negative, the point at the first axis is the lowest numerically, but the named value A + M still gives the right y there. The same holds for ω negative, since the step then has its own sign. I expect the expansion to handle that by swapping its bounds. It should also cap dense series so they don't flood the plane, and the point text needs an "Extremum" label.

Tests should check several things. The sine and cosine reports each produce exactly one series. Every expanded point lies within the zoom and on the curve at height |A| from M. A negative-ω cosine still yields the right count. A very wide zoom yields none. The non-wave reportPoints rows should produce no series, so the old "sine names none" row becomes a tangent row.